When the kitchen printer refuses a reprint job, the operator's text log says nothing, so they cannot tell why the kitchen got no ticket. The buzzer for that refused ticket is also lost. The refusal should be logged like a missing printer, and the next ticket the printer accepts should sound the buzzer, once.

Right now PrintKPortB's print lambda just ANDs the result of slip.PrintKPortShortSize into allSent. A refusal shows up as a failed ReprintResult and in the error log, but never in the text log. Operators read the text log, and a missing printer is already reported there, so I'll log a refusal with WriteLog in the same wording, naming pvPrinter. I won't add another error-log entry. Doing it per ticket inside the lambda, rather than once on allSent, means every refused ticket gets its own line.

The buzzer is the subtler part. If the bell is treated as done when the job is handed off, a refused job uses it up even though nothing rang. Whatever holds the pending bell probably has to stay armed until a job is accepted, and that still needs a look. The ReprintTest case should pin this down. With refuseWith set, the reprint fails, the error text holds the refusal reason, and the log holds the refusal line ending in the printer name and CRLF. With the refusal cleared, two reprints each produce one job, with one Bell command and then none.